Ray picks against animated meshes cannot test the mesh as it is posed right now. Entity picking returns "no hit" without testing anything. Picking should test the posed triangles. Within one frame, repeated picks of the same entity should reuse the posed vertex positions instead of skinning them again, and they must never read stale positions.

Today the animator keeps bone matrices but no posed positions: UpdatePose refills m_boneMatrices. The base Entity::RayPick takes no arguments and just returns true. To make MeshEntity::RayPick test triangles of a skinned mesh, GetSkinnedPickingPositions has to skin the CPU copy of the vertices by the current pose. It puts the result in the per-frame ring so the animator owns no extra buffer. Several rays in a frame, such as LOS checks from many entities, would otherwise skin the same mesh again each time.

So the animator caches a pointer plus the ring generation it was written in. GetSkinnedPositions returns it only when the generation still matches, so a pointer into a recycled ring is never handed out. UpdatePose clears the pointer because a new pose makes the old positions wrong even within the same generation. The defaults are null and generation 0, so nothing is cached at start. Tests should cover a cache hit within one generation, a miss after the generation moves, and a miss after UpdatePose.